The dialog caption summary used in tests marks any bold control with "(bold)". That includes buttons, frames, options and check boxes, and on buttons the marker lands after "(enter)" or "(esc)". This makes expected strings noisy and brittle, and the marker does not carry useful meaning on those controls. Only labels should be reported as bold. Every other control should show just its caption and, for buttons, its enter/escape role.

Right now `Captions` builds a caption per control type: labels, frames, options, check boxes, and buttons with the "(enter)"/"(esc)" suffix. When it appends an entry, it takes `caption.substr(0, 40)` and then adds "(bold)" whenever `c->Font().bold` is set, whatever the control type. So a bold default button comes out as "OK(enter)(bold)", and a bold frame or check box gets the marker too. The bold check sits on the generic `Control`, which is why it reaches every type. Bold matters to us only for labels, which is where headings are expressed.

I'll move the bold check into the label branch, using `l->Font().bold`, so it becomes part of the label's caption string the same way the button roles already are. The append step then just adds the separator and the cut caption. A consequence is that the 40-character cut now applies to the label text plus its marker, just as it already does for button roles. A test should pin that boundary down explicitly rather than assume it. I also need to update the doc comment so it attributes "(bold)" to labels only. Existing expectations elsewhere that include "(bold)" on buttons or other non-label controls probably need a look and updating. Tests should cover a bold label, a bold button that shows only "(enter)", a non-bold label, and a control-array member, which should still be skipped.